The main window has a calibration button and a headset button, but clicking either does nothing today. Neither the potentiometer calibration (Poti-Abgleich) nor the headset detection (HS-Erkennung) can be started from the program. Both should be reachable from those buttons and talk live to the unit on the current port. While one of them runs, the user must not be able to start a read, a send, a factory reset or a version query. Those would reach the same port and collide with the procedure's traffic before it has ended on the unit.

Right now BuildControls wires read_, send_, factory_ and version_ to their slots, plus the tree selection, and leaves calibration_ and headset_ unconnected. Each procedure header is expected to offer a function that takes the register image, the current port name, the UI object, the timing and a parent widget. So the handler only needs to call RunPotiAbgleich or RunHSErkennung with image_, currentPort_, ui_, timing_ and this. The missing piece is the dialog-side guard. A procedure keeps the port open while it runs, and nothing currently stops the other transfer buttons from starting a second conversation on that port.

I'll add one helper, RunProcedure, so both buttons share the same bracketing instead of each button disabling things inline. If busy_ is already set it returns at once, so a procedure never starts on top of a read or send. Otherwise it records whether each of the four transfer buttons is enabled, disables them all, and calls BeginBusy. Then it runs the procedure, calls EndBusy with an empty argument, and restores each button to its recorded state rather than simply enabling it. A button that was legitimately off before, for example for lack of a port, stays off. Because busy_ is set for the whole run, TransferRunning() now also covers live procedures. I'll update the header comment to say so and declare RunProcedure there, with <functional> included. The procedure call blocks until its dialog closes; I assume the procedures run their own event loop, which probably still needs a look.

A test should check that the four transfer buttons are disabled during a procedure and restored exactly afterwards. It should also check that clicking calibration while a transfer is busy does nothing. The screenshot tool can drive both procedures against the simulated unit, which means the simulator needs a text mode with a headset-plug toggle.